The server lets only one client in at a time and refuses everyone else while a session is open, even when a client is just sitting idle. It also seems to drop and reopen its listening port around sessions, which leaves a moment when another program could take the port. Clients that connect while someone else is being served should instead stay connected and wait their turn, up to a configurable number. They should then be greeted in the order they came. The port should stay bound for the whole run. When the Local Port setting changes, the new port should be bound before the old one is let go.

Today the server owns a single ConnectionListener by value, capped at one pending connection. The constructor's own comment says the rest "wait in the system's backlog until the listener closes, which refuses them." Listen drops the session, stops the retry timer and reads the port setting leniently. It then calls tryListen and writes the "Listen at" entry. The soak test's idle case checks this too: a second client is refused beside the idle one. So with a slow or idle client, everyone else is turned away. The listener's lifecycle is also tied to sessions, which is exactly what leaves the port open to being taken.

The fix is to bind once at start and keep the listener bound for the whole run. Accepted connections become sessions held in a list, m_waiting, kept in arrival order. Each waiting session is connected but not greeted. When the served session ends for any reason, the server becomes ready for the next client and the head of the list is served. That reason can be "endoftrasmission", the client going away or idling out, or Listen being pressed. Beyond a limit taken from the service settings, new clients are refused. I fold the dead-peer, idle and new max-wait times into one Session::Timeouts value, because a waiting session probably needs its own bound on how long it waits. How that waiting mode works inside Session still needs a look.

Moving the port is the reason the listener becomes a pointer. To bind the new port before closing the old, two listeners must exist for a moment. The old one is retired only after the new bind succeeds. Rebinding a single value member in place would leave a gap, and would also drop the old port when the new one is busy. In the busy case the old port keeps serving, and the failure entry says it stays open. Retries every RetrySeconds go to the port the failed attempt wanted, kept in m_retryPort, not to whatever port is currently bound. A port of 0 lets the system choose once. After that, readyForNextClient moves nothing when the wanted port is 0, so 0 does not cause a move on every Listen. A number out of the 32-bit range also leaves the port as it was. A reload during a session does not touch the listener; the move waits for the next time the server is ready.

Other code follows from this. start and reloaded go through the same readiness step. state() asks whether any listener is bound. waitingClients() lets front ends show the queue. Listen now drops only the served client, and those waiting keep their places.

Tests should pin down two things. First, a client that connects beside an idle one is accepted but not greeted, and is welcomed as soon as the idle one leaves; each such wait adds a session and a Listen entry. Second, for a reload to a busy port, the old port still greets clients meanwhile and is closed once the new port is taken.